The app window shows the system's generic icon in the title bar and task bar, not our logo. The window should carry the maker's logo, rendered sharply at the several sizes systems ask for, so the app is recognisable among other windows.

Today the SVG class can only turn its parsed drawing into a GPU Texture through createTexture, but a window icon needs raw RGBA pixels that the platform layer can copy. So I split the rendering out of createTexture into a rasterize method that returns an Image, with the same size checks and ResourceException, and make createTexture a thin wrapper that uploads that Image. Image itself currently sits in the window header as a capture type. I move it into Types.hpp so the SVG header can use it without pulling in Window. That clashes with SVG's private nested struct, also called Image, so I rename the nested one to Parsed.

Elsewhere, Window and the native window interface gain setIcon. The GLFW backend skips empty or wrongly sized images, and the headless backend does nothing. AppTextures renders the logo asset at several square sizes, logging one error and returning nothing on failure. A test should check that every size is square and is actually drawn.